A backup copy of a database (VACUUM INTO) should land whole or not at all. It must never replace a file that already exists at the chosen path. When the process is killed mid-copy, it can leave debris beside the temporary copy, such as SQLite's rollback journal or log files. The next run's cleanup never removes these today. That cleanup must also not delete a temporary file, or its journal, that a copy in this same process is still writing. Otherwise a clean sweep could corrupt a running backup.

Today a TempFile opens a fresh name with O_EXCL, pattern "." + target + ".tmp-" + hex digits, and commit() renames it over the target. The sweep for leftovers of killed runs is a template, remove_leftovers, in the store code. It removes regular files whose names temporary_file_target accepts, and it runs once per backup folder per run. That was enough when our own code did every write into a TempFile. For a backup copy, though, I want SQLite to write the database into the temporary path, then flush it and give it its final name.

Letting SQLite write into the temporary path causes two problems. First, SQLite keeps "-journal", "-wal" or "-shm" files beside the database it writes. After a kill those names end in a companion suffix, temporary_file_target rejects them, and they stay forever. So the parser should strip one of those suffixes first, and the sweep then covers them. Second, the once-per-folder sweep can start while another thread is partway through a copy into that same folder. Nothing stops it from deleting the live temp file or its journal. I'll keep a process-wide set of in-flight TempFile paths behind a mutex. The constructor adds to it, and commit and the destructor drop from it. For a companion, the sweep checks the name without its suffix, so a journal is kept exactly while its database file is kept. Moving the sweep into the temp-file code puts the registry next to the only code that may consult it. The keep predicate becomes a plain function pointer, which the capture-less lambdas at the call sites convert to.

Committing with commit() would silently replace an existing file at the user's path. SQLite's own VACUUM INTO probably refuses a non-empty existing target, so the host should keep that behaviour. Checking for the target and then renaming leaves a gap in which a file can appear, so I'll add commit_new built on renameat2 with RENAME_NOREPLACE, which fails with EEXIST. Where that flag is unsupported (EINVAL or ENOSYS), a hard link plus unlink gives the same refusal. Where hard links are also unsupported, as on FAT, the last resort is lstat then rename. That one keeps the gap, and I'll note it honestly in the comment. Other errors pass through as they are. I also need a way to flush what SQLite wrote by path. finish_writing already flushes through our descriptor, so I'll expose that as flush_written.

Several edge cases need care. The move constructor must clear other.path_ explicitly, because the moved-from object's destructor also calls forget_in_flight. If that path were left non-empty, the destructor could drop the live entry. forget_in_flight has to run right after the rename in both commits, since from then on the file carries its target's name. The sweep still skips anything that is not a regular file, and it ignores errors. Probably I should check that the folder paths handed to the sweep compare equal to the parent of TempFile paths, since the set compares paths exactly.

Beyond this file, the store code drops its template and calls the shared sweep. The header documents the companion suffixes, commit_new, flush_written and committed(). DbState gains vacuum_into, which maps SQLite's full-disk and I/O errors to system messages. The policy code gains is_vacuum_into to recognise the statement. The fault child gets copy modes, so kills and failures can be injected at each point of a copy.

Tests should pin down several things. A stale temp file and its -journal, -wal or -shm companions are removed, while an in-flight TempFile and its companion survive a sweep. commit_new against an existing target fails with "File exists" and leaves that target untouched. A kill or ENOSPC at every fault point of a copy leaves either no target or a complete one, and the next run removes the leftovers. A moved TempFile still protects its path until it is committed or destroyed.